The batch convert panel has three things no test checks today. The first is OPEN OUTPUT FOLDER, which launches the desktop file manager directly, so a test cannot see what it would open without a real window appearing. The second is dropping files onto the panel. The third is how the summary sentences read: singular versus plural, and the "Hover over a file for why" hint. I want the folder key to open the output folder in a way a test can observe without launching anything. I also want drops and these sentences covered, so regressions in what users read get caught.

Right now the `openFolderKey.onClick` handler in `BatchConvertPanel::buildControls` calls `platform::openWithDesktop(destination)` itself whenever `destination.isDirectory()` is true. That makes the key hard to test. Clicking it in the full round-trip test would start the real file manager on the machine running the tests, and nothing records which folder it was asked to open. So the existing test can only check that the key is visible, not that it points at the output folder.

I'll make the opener a public member of the panel, `openFolder`, a `std::function<void(const juce::File&)>`. Its default calls `platform::openWithDesktop`, so the include for `DesktopLauncher.h` moves from the implementation into the header along with `<functional>`. The click handler then calls `openFolder(destination)` only when the destination is a directory and the function is set. That guard means a test or caller can also clear the function. I prefer this to a virtual method or a mock platform layer because it is one line for a test to replace and costs nothing in normal use.

In the round-trip test I'll swap in a lambda that records the folders it gets, trigger a click, and pump messages briefly. Then I'll expect exactly one entry, equal to `output`. Expecting exactly one pins that a single click opens the folder once and that it is the output folder, not a source folder.

The summary sentences come from `conversionSummary` and `addSummary`, which are already static, so a plain `TEST` can check them without building the panel. I'll pick cases that exercise the grammar:
- "1 file" versus "3 files".
- A cancelled count.
- Unreadable files triggering the hover hint.
- Non-sound files phrased in both the singular ("file that is not a sound file was passed over") and the plural.
- A mixed add that includes already-listed files and ones that can't be converted.

I'll check the exact strings against what the functions produce. The field order of `Summary` and `Added` in the brace initialisers still needs a look against the struct definitions, so the counts land in the intended fields.

For drops, the switches test currently adds files through `addAndWait`. I'll change it to use `isInterestedInFileDrag` and `filesDropped` instead. Then it waits until the status line starts with "Added" and expects "Added 2 files." as before, which shows dropped files take the same path as chosen ones.